The batch window treats every script file as raw bytes with no notion of its encoding. Scripts may be saved as UTF-8, with or without a byte order mark, or as Windows-1252. Letters outside ASCII must come out right when a script is shown, run or reported. Save must still write the script back exactly as it stands.

Right now TBatFrm keeps Memo1Text as the script's lines ended by CR LF and nothing else. Nothing records which encoding those bytes are in, so a UTF-8 "ä" and a Windows-1252 "ä" cannot both turn into the same program text. I want the memo to go on holding the file's own letters, so Save stays byte-faithful. Beside it I keep a ScriptUtf8 flag. It is true for a file that is well-formed UTF-8, or for text typed in the window, and false otherwise. Texts are converted only where they are shown or drawn. File names stay as bytes.

The tests should cover: a BOM that is dropped from the text; Windows-1252 after a BOM; overlong forms; surrogates; a sequence cut off at the end; and letters or CR LF pairs split across read pieces. SetMemoText's comment should say the typed text comes in the script's encoding. PositionOf probably needs to count columns in characters for UTF-8.